Rectangles stored by the set calls for overcoat, hole, resin and erase areas are not reliably held on the card. A rectangle that lies beyond the card's right or bottom edge is stored with a negative width or height, and one with a negative corner is stored unchanged. The card size used is also fixed and does not follow the record's printer. The settings check treats areas differently, so a stored value can later be rewritten. Every stored rectangle should be clipped to the record's own card, and an off-card rectangle should be stored empty at the edge it lies beyond.

Today SetRecordSetting passes each incoming rectangle through ClipRectToCard. That function clamps x and y to at most CARD_DOTS_WIDTH and CARD_DOTS_HEIGHT. It clamps width and height to what is left of the card from the caller's corner, counted in 64 bits. The flaws are in the extremes. A corner past the edge, such as x = 1100, gives a room of 1016 − 1100, so the stored width becomes −84. A negative corner is never raised, so {-10, 5, -20, 5} or an INT_MIN corner goes in as is. The card is always the fixed CARD_DOTS size, whatever PrinterFamily and ModelNumber the record carries.

The settings check already has the right rule. HoldArea runs each area through card_area::OnCard for both axes, using the card size of the record's printer. Patching ClipRectToCard would leave two rules for the same areas, and the check would then rewrite what a set had stored. So I will move the body of HoldArea into a local OnCard(area, card) helper in the settings check. Beside it I will expose CardAreaOnCard(area, record), which looks the card up with card_area::CardOf from the record's PrinterFamily and ModelNumber. SetRecordSetting then calls it for the overcoat/hole pair, the ResinArea slots and EraseArea. This file needs to include common/settings_check.h, and ClipRectToCard goes away together with its declaration. The comment on SetRecordSetting should say that a rectangle lying off the card is stored empty.

The edge cases follow OnCard's semantics. Inside the card nothing changes: {1000, 100, 600, 100} still becomes {1000, 16, 600, 42} on a blank record, and {10, 20, 30, 40} stays as it is. Past the far edge the result is empty at that edge, for example {1016, 0, 642, 0} for corners at 1100, 2000, 3000 or INT_MAX. A rectangle wholly on the negative side, including the INT_MIN corners, becomes {0, 0, 0, 0}. The far side of an area starting at INT_MAX with width INT_MAX has to be counted beyond 32 bits. I am relying on OnCard to do that and will confirm it does.

The tests should stop calling ClipRectToCard directly. Each case should go through SetRecordSetting for code 14 (a back resin slot), code 23 (the erase area) and code 13 (a front hole), so all three paths are held to the same table. A get through GetRect for code 14 should return the same stored value. The header comment of the test file should be updated to match.